Closing the window or confirming quit in the main menu throws the zoo away, because no autosave happens. At startup the game also skips the main menu and drops the player straight into a new zoo. The game should autosave on quit. If that save fails, the program should not quit silently and lose the zoo. It should stay open and ask the player whether to quit anyway.

Right now TMain::Autosave is an empty placeholder that returns nothing. OnClose and QuitConfirmed call it and then set fQuit without checking anything. StartNewZoo stands in for the main menu: OnDeviceCreate calls it, and so does RunFrame when no game is in progress while no menu or window is open and nothing is being moved. Now that slots and a real main menu exist, I am dropping StartNewZoo and opening the menu in those places instead.

Autosave will return a bool. It calls the world-level autosave for slot 1, and on success it returns true. On failure, if we are connected and have a Gui, it asks the quit-without-autosave question through the menu and returns false, so OnClose returns early and the window stays. Without a screen it shows a warning box and returns true, since there is nobody to ask. The menu's yes answer comes back through MenuQuitRequested, which RunFrame turns into the normal quit path. A test should check that a failed save keeps the program running (fQuit stays false) and that a successful save quits.